An app that sets UseCFPreferencesLibrary to false in its Info.plist should get plain user-defaults storage for measurement settings, with values landing in the NSUserDefaults suite of the same name. Today nothing proves the main bundle's information list actually drives that choice, and tests cannot point the main bundle at a prepared Info.plist. I want that switch honoured and covered by a test.

APMUserDefaults decides between the CF preferences library and NSUserDefaults objects, and that decision is meant to follow the UseCFPreferencesLibrary key in the app's Info.plist. The existing tests in this file only cover backup exclusion and the storage calls. None writes an Info.plist, so the path from bundle to choice is unchecked. The likely gap is that the main bundle cannot be redirected in tests, or its information list is not consulted at all. Code that reads the main bundle, such as the scene-manifest check, needs the same kind of redirect.

My plan is to let tests set the main bundle path to a folder under the temp data root and write a real Info.plist there with PropertyList::writeFileAtomically. That is better than stubbing the decision, because it exercises the actual parsing. The new test needs to show three things. userPreferenceEnabled() must return false for an explicit false value. A new APMUserDefaults for "com.vuziri.vmp.measurement" must report useCFPreferencesLibrary() as false. After setInteger(3, "a"), the suite's objectForKey("a") must equal Value(3). The test then resets the main bundle path to empty so the bundle does not leak into later tests.